The names around left-extension in the hashed search and model are inconsistent. The returned fields are already called left_closed and left_handle, and the comments speak of the "left-closed flag". But the parameters, the weights accessor and the Unpack/ExtendLeft arguments still say independent_left, extend_left, extend_pointer and extend_length. A reader has to work out that these refer to the same things. The vocabulary should be one and the same across the search, the model and the tests, with no change in behaviour, so the code reads as it is documented.

Today HashedSearch::LookupUnigram and LookupMiddle take out-parameters named independent_left and extend_left. They fill them from the accessor IndependentLeft() on the weights view. GenericModel::ExtendLeft already passes ret.left_closed and ret.left_handle into exactly those slots. So the same value carries two names within a single call. Unpack and ExtendLeft take extend_pointer and extend_length. Those are really the handle and length of an earlier match, which the ExtendLeft comment already calls "left_handle and ngram_length". The WeightsView comment calls the sign-bit flag "the left-closed flag", while the method is IndependentLeft().

I plan a pure rename. IndependentLeft() becomes LeftClosed(). The lookup parameters become left_closed and left_handle. The Unpack and ExtendLeft inputs become prior_handle and prior_length. One option is to reuse left_handle and ngram_length for those inputs too. I avoid that because inside ExtendLeft, ret.left_handle and ret.ngram_length are separate fields that start from the input but are then updated by ResumeScore. Naming the input "prior" keeps it distinct from the output it seeds. The comments on LookupUnigram, LookupMiddle and Unpack need the same wording so they match the new names.

Nothing semantic may move. The sign-bit test in LeftClosed() stays SignBitSet(to_->prob). Unpack still indexes middle_[prior_length - 2] and still reports "not found" for a key that is not stored. The absent branch of LookupMiddle still sets the flag to true and leaves the handle untouched. The length-1 branch of ExtendLeft still casts the handle to WordIndex.

The rename affects anything else that calls IndependentLeft(). That includes the build tests, which check the flag on unigrams, blank-filled middles and pruned suffixes. Other search backends or callers may use the old accessor too, so I probably need a project-wide search for the old names before I am done. The existing tests should pass unchanged apart from the method name. They already pin down the flag values, including the case where a probability read as +0 still comes out left-closed. A clean compile plus those tests confirms that no caller was missed.